The backups folder is found by reading HOME, XDG_DATA_HOME or APPDATA straight from the process at each use. Tests must therefore rewrite the real environment to exercise it. A relative HOME or APPDATA is accepted, which quietly puts backups wherever the program was started. The errors ("HOME is not set") don't say what to set. Copy times are also held at nanosecond precision, which ends in 2262, though a name can carry a later year. Reject relative paths with actionable messages, make the lookup testable without touching the environment, and handle any year a name can hold.

Today `defaultFolder()` calls a local `environment()` helper, which uses `getenv`, or `_wgetenv` on Windows. A `Store` built with an empty folder calls it again each time it needs the folder. The only way to test it is to `setenv`/`unsetenv` and restore afterwards, which is global state. On POSIX, an XDG_DATA_HOME that does not start with '/' falls back to HOME, but HOME itself is never checked, so "h" gives "h/.local/share/vandrel/backups", relative to the working directory. APPDATA is never checked either.

I'll give the lookup a plain value holding home, xdgDataHome and appData. `Environment::ofThisProcess()` fills it through the shared `os_system::environment` reader, and `defaultFolder` takes it as a parameter. `Store` gets a constructor from an `Environment` that works out the folder once. It keeps the reason in `noFolder_` when there is none: `folder()` throws with that reason, and `knownFolder()` gives nullopt. The alternative is to keep the empty-string default and look the folder up lazily, but that keeps hidden environment reads inside the class. Callers such as `wrap` and the editor's world must now pass `backups::Environment::ofThisProcess()` explicitly. The messages name the variable, echo a relative value, and say to set a full path. A relative XDG_DATA_HOME stays ignored, as XDG says. An absolute XDG_DATA_HOME still wins over a relative HOME.

For times, `TimePoint` becomes `std::chrono::sys_seconds`. `timeText` can then take the count directly as a `time_t`, and `timeOf` can build a `TimePoint` from seconds, so no conversion goes through the nanosecond clock. The tests' `utc` helper changes to match.

The test becomes a table of environments with the expected folder or the exact message, covering both platforms. It should include no HOME, a relative HOME, and a relative HOME beside an absolute XDG_DATA_HOME.